The storage map always lists each column largest-first. That answers "what is big" but not "what is filling my disk lately". I'd like to switch a column's order to show what grew most since the map last measured it on an earlier day. Entries with no earlier measurement should still appear, after the ones that have history. The chosen order should show in the header and apply to every column.

Today the StorageView header holds only the root button and the rescan action, and the model sorts columns largest-first. Entries are now to carry a `changedBytes` and a `changedSince` date, which is invalid when there is no earlier measurement. So the view needs a way to pick the order and to show which order is active. I'll add a push button with a menu next to the root button. It has two checkable actions, Largest and Grew Most, kept in a QActionGroup so they are mutually exclusive. Each action calls `m_model->setOrder`. The button's text comes from `StorageViewModel::title` and is refreshed on `orderChanged`, which means the button and the model can't drift apart. The initial checked state comes from `m_model->order()`. I'm using a menu button and not a toggle because it matches how the root button already works and leaves room for more orders.

The model does the re-sort off the main thread. It only applies the result if both the order and `m_columnsVersion` are unchanged, because a load that finishes in the meantime already sorts the new way. Tests should pin down a few things:
- Picking Grew Most puts entries with history first, by `changedBytes` descending, and the entries without history after them, by `bytes`.
- The button text follows the model's order.
- Only one action is ever checked.